The shipped-extension tunnel test still launches the extension from the application's plug-in location. The shipped application now carries the tunnel as a system extension, installed as an administrator-approved systemd service. The test should launch the extension the application actually ships, so it keeps testing the real build output.

The test `ShippedExtensionExitsCleanlyWhenTheApplicationEndCloses` builds its `ExtensionLaunch` bundle path as `HALVO_SHIPPED_APP_BUNDLE/PlugIns/PacketTunnel.appex`. The shared `SystemExtensionManager` is moving to `ServiceSystemExtensionManager`, and `shippedSystemExtension` resolves the extension through `systemExtensionPath` on the application bundle. So the shipped tunnel probably no longer sits under `PlugIns`. Another fixture already copies its executable from `HALVO_SHIPPED_TUNNEL_BUNDLE` instead of the plug-in path.

I'll point this test at `Contents/Library/SystemExtensions/<HALVO_TEST_PROVIDER_ID>.systemextension` under the shipped bundle. The executable stays `kTunnelExtensionExecutable` inside it. I'm building the path by hand instead of calling `systemExtensionPath`, which keeps the test independent of the code it exercises. I still need to check that this layout matches what `systemExtensionPath` returns, and that `HALVO_TEST_PROVIDER_ID` is defined for this target and matches the shipped identifier. The test should still pin down that the real shipped executable launches and exits cleanly when the application end closes.